The merge scratch header uses fixed-width integer types without including what declares them, so it compiles only when something earlier pulls those in. Its comments have also fallen behind the merge code. It should build on its own and describe the code accurately.

MergeScratch declares its next and prev vectors as std::uint32_t, but of the standard headers it includes only string_view and vector. It works today because some other include probably brings in cstdint. That dependency is fragile, especially while the neighbouring symbol table header is being reworked. So I include cstdint directly rather than counting on whatever the neighbours happen to include.

Two comments are also off. The short path keeps an array of merge rules, each with its rank and merged symbol, not bare ranks, so the header should say "pair rules". The symbol_at note says "kNoSymbol inside one". That reads as if interior bytes start out empty, but every byte starts as its own symbol. A start probably loses its symbol only when a merge absorbs it into its left neighbour, and I want to confirm that against merge_long before writing "once absorbed". Nothing in behaviour or layout changes. The only check worth adding is a translation unit that includes this header first, so a missing include fails the build.